The check code mixes Turkish and English names. The object that bundles a check's parts (queue, check and the rest) is called a "notifier", which is misleading: it holds more than notification. The queue-status counts and the queue's permanent-failure limit setter also still have Turkish names. The check worker should use the clearer English names now adopted in those classes, so readers can follow it and it still builds.

Today the worker includes `rules/Notifier.h`, and `prepare()` builds a `Notifier` from the database module, console, settings record, settings snapshot, transport, clock and work directory. It sets the permanent-failure limit through `queue.kaliciHataSiniriAyarla(mail_.maxPermanentFailures)` and the program name with `check.setProgram("tepsi")`. `kuyrukOzetiniBildir()` reads `QueueStatus` and emits `kuyrukOzetiHazir` with a flag that is true when `basarisizSayisi() + bekletilenSayisi() > 0`. The headers are moving to English: the bundle type becomes `CheckParts`, `QueueStatus` exposes `failingCount()` and `heldCount()`, and the queue gets an English setter. So this worker has to follow, including its forward declaration and `unique_ptr` member in its header.

I rename rather than add aliases, because aliases would leave two names for one thing. The member `notifier_` keeps its name; renaming it is cosmetic and widens the change. The worker's own Turkish names (`tasiyiciHazirla`, the `kuyrukOzetiHazir` signal, `ayarlar_`) stay for now, since the signal is probably connected elsewhere. The `durum.ozet()` call still needs a look, because the `QueueStatus` header now names that method `summary()`. Behaviour must not change. A test should pin down three things: the configured limit still reaches the queue, the program name is still "tepsi", and the emitted flag is true exactly when failing plus held rows exceed zero.